Importing an RTF document loses its lists. Lists written with typed markers after a hanging indent, as pandoc's RTF writer and others produce them, come through as plain paragraphs starting "1\." or "•". Numbered and bulleted lists, including nested ones, should come through as real Markdown lists.

Today the RTF path only rewrites the text to literal UTF-8 before handing it to pandoc. The bundled pandoc 2.17 reader sees a list item as an ordinary paragraph whose text happens to begin with "1." or a bullet glyph and a tab. So the structure has to be recovered before pandoc reads the file. I'll declare a second pre-pass next to rtf_with_utf8_text and chain it after that one in the RTF dispatch. It finds each \pard that has a positive \li and a negative \fi, followed by a bullet control word, a bullet glyph, or a number ending in "." or ")", then optional \tx stops and a \tab. It replaces the marker with private-use characters that carry the level and the kind (numbered or bulleted). Levels are ranked by the distinct \li values, smallest first, so nesting follows indentation and not absolute twips. A Lua filter registered only for RTF input then builds the nested lists from those characters.

Edge cases: a \pard preceded by an odd number of backslashes is escaped text and must be skipped. Numbers are capped at a few digits. Paragraphs that lack the tab, or that carry some other control word before it, are left alone. The converter test should round-trip a Markdown file with a numbered list, a nested numbered list, a bullet under it, a separate bullet list with a nested item, a table and a note. It should expect each item as a Markdown list line with the right indentation, and the table header intact.